Several dialogs (line editor, restart, options, other settings, users, lines monitor, translation) each copy the same show handling: run FormShow when the dialog is really shown, but not when the window system merely restores it. Some also copy close handling that runs FormClose. These copies should live in one shared place so every dialog behaves the same and new dialogs get it automatically.

Today TAdaugaline derives from QDialog and overrides showEvent. It calls FormShow only when the event is not spontaneous, so a window the system restores is not reloaded, and then forwards to QDialog::showEvent. TUsers, TLinesMonitor and TTranslate also override done to call FormClose before QDialog::done. I will add a TFormDialog base in the dialog style code, with FormShow and FormClose hooks, that owns both overrides. Each dialog then derives from it and marks its FormShow as override. I prefer a base class over a helper function that each showEvent calls, because a helper would still leave the override to be written in every class.

TAdaugaline will now inherit a done that calls FormClose. The base probably supplies an empty default for dialogs that define no FormClose, but that needs a check, as does its own reject override, which still runs through done. The header has to include the dialog style header, and the now unused QShowEvent includes go away. A test should show each dialog non-spontaneously and assert FormShow runs once, send a spontaneous show and assert it does not run, and check that closing calls FormClose.